The log writer's burst test depends on timing. It only checks that at most some number of writes happened and that they came in order, so on a slow or busy machine it can fail, and on a fast one it proves little about coalescing. I want it to show exactly that requests arriving while a write is in progress collapse into one final write. The killed-writer test should also confirm that the next normal save cleans up the temporary files that interrupted saves leave beside the log. Finally, the test files each carry their own copy of the same file-reading helper, and that duplication should go.

Today `burstCoalescesIntoCompleteSnapshots` issues 100 `requestSave` calls as fast as it can and hopes the writer thread falls behind. It then asserts `writesDone() <= 10`, that the last written index is 99, and that `written` is sorted. How many writes really happen depends on scheduling. The bound of 10 is arbitrary, and a loaded CI box can exceed it. On a fast box the writer might keep up with every request, and the test would then barely exercise coalescing.

To make it deterministic I'll hold the writer inside its first write. The `saved` slot already runs on the writer thread through a `Qt::DirectConnection`, before the next write starts. That makes it the natural hook. On the first call, tracked with `std::exchange(first, false)`, it releases a `holding` semaphore and blocks on `resume`. The main thread waits on `holding.tryAcquire(1, 20000)` right after request 0, so the remaining 99 requests are all queued while the writer is stuck. It then releases `resume` and calls `flush()`. With that order, the outcome is exact: `writesDone()` equals 2 and `written` equals {0, 99}. Only the writer thread touches `first`, so it needs no lock. I considered adding sleeps or a slower fake write, but that only moves the race, and a semaphore handshake removes it.

There are two traps. First, if a check gives up early, for example the tryAcquire times out and QVERIFY returns, the writer could stay blocked on `resume`. The writer's destructor would then hang joining the thread. A `qScopeGuard` that releases `resume` generously on exit covers that. It sits inside the writer's scope so it fires before the writer is destroyed. Second, the slot currently takes the mutex and returns early on failure. I'll narrow the lock to a block that records either the problem or the index. The hold happens after that block, so the mutex is never held while the writer is parked. The first write also gets held even if it failed, so the main thread isn't left waiting out the timeout.

For `killedWriterLeavesOldOrNewLog`, the loop already proves that each kill leaves the old or the new log intact. Killed saves probably leave temporaries next to the log, though, and nothing checks that they ever go away. After the loop I'll call `saveAtomically(path, logA, &error)` and require that the directory lists only "GRANDE.zlg", counting hidden files too, since temporaries are likely dot-files. That needs `platform/atomic_file.h` included here. I still need to check whether `saveAtomically` already sweeps stale temporaries, or whether that behaviour has to be added alongside this test.

The `readAll` helper is copied into this test and several others, and some of them also copy `writeBytes`. I'll put both in a shared `support/file_bytes.h` under `zel::test` and pull them in with using-declarations. Each test file then drops its local copy. The settings store, text codec and save-status tests need the same edit.

What the tests must pin down is this: exactly two writes when a burst lands during a write in progress, the files written are the first and the last snapshot and nothing in between, and the final file matches the last snapshot's encoding. After kills, a clean save must leave the log alone in its folder.